Tests cannot fail the individual system calls behind replacing a store file on POSIX. Today, a test's fault-injecting file system can fail the whole lockStore step, but not the calls inside it. Those calls are the stat of the path, the link resolution, the open, the locks, and the ownership and permission changes on a new file. That leaves the error handling at each of those points untested. The wanted outcome is that every such call is routed through the installed file system. A test can then make any one of them fail on its own and check how replacement reacts.

The POSIX backend's lockStore does all of its work directly against the system. It checks whether the path is a symbolic link with lstat and resolves it with realpath. It opens the target with open, using O_RDWR, O_NOFOLLOW and O_NONBLOCK and retrying on EINTR. It then goes on to lock the opened file, or the folder of a missing one, with flock plus an OFD record lock through lockForExclusiveUse. Comparing identity uses a local sameFile over struct stat. Because none of this passes through FileSystem::current(), the faulty file system in the tests only sees lockStore as one opaque operation. A failure halfway through, such as a fchown or a lock refused, can't be provoked, so those branches go unexercised.

So I want the abstract FileSystem to name the single calls the steps are built from. Each is a virtual with a default that forwards to native(), the same way the existing operations do. The backend then calls them through current(). The calls I'm adding are describeOpen and describePath, resolveLinks, openForUpdate, openFolderOf, createNew, lockWhole, lockBytes, setOwner and setPermissions. describePath takes a flag for whether to follow a link. setOwner gets a keepOwner constant so ownership can be left alone. These need a portable description of a file in place of struct stat. That description is a small FileInfo with a kind, device, number, permissions, owner and group, and sameFileAs replaces the local sameFile. I'm keeping the interface in u16string paths and Handle values, so tests never see host types.

I considered injecting faults by wrapping libc, or adding a hook inside the POSIX code only. Putting the calls on FileSystem fits what the code already does. Every operation there already delegates to native(), and the FaultyFileSystem already overrides per operation with strikes(). Adding Operation values and one override per call keeps the test tool uniform. The cost is that Windows composes its steps differently, with CreateFileW and sharing modes. So the Win32 backend implements each of these calls by failing with ERROR_NOT_SUPPORTED, and the header comment says such a system does not offer them.

I need to keep existing behaviour where it matters. Errors from the first link check stay ignored, as with the old lstat. ENOENT from resolving links still turns into ELOOP. The EISDIR check on an empty path or a trailing slash stays. Splitting lockForExclusiveUse into flock plus a separate lockRange lets lockWhole and lockBytes fail independently. Without F_OFD_SETLK, lockRange must still return true, and fd has to be marked unused there. The target is now a u16string from resolveLinks, not a host string, so the helpers like lockFolderOfMissingFile take the target and the calls object. lockOpenedStore probably needs the same change, which I still need to look at. One trap is that a backend's own overrides must not recurse: native() calls go to the real implementation, and only the composing code goes through current().

The rest of the backend has to follow: the remainder of lockStore and whatever creates the replacement file with its owner and permissions. The header comment on lockStore should note that its several system calls are these single ones.

Tests should fail each new operation alone during a store replacement. Each time, they should check that the error reported is the injected one, with ENOENT from resolveLinks appearing as ELOOP. They should also check that no handle stays held and the original file is untouched. A pass-through run should still replace files and follow symbolic links as before.